At startup the simulator prints one DUNMERROW_COMn=… line per simulated receiver. When the link directory's path contains a space, a quote or similar characters, the path in that line is wrapped in shell quotes. Scripts and tools that read these lines take everything after the first '=' as the path, so they receive a path with stray quotes and cannot open the port. The path should be printed exactly as it is. The simulator's setup should also follow the parsed command-line options directly, and its end-of-run summary should come from each receiver's own record of what happened.

Today `Simulator` gets its linger time in the constructor and the link directory and receiver list later, in `Start`. It prepares the links, opens a `SimulatedUnit` per receiver, logs where each one lives, and then prints `DUNMERROW_COMn=` followed by `ShellQuoted(m_links.LinkPath(port))`. `ShellQuoted` leaves a string alone when it matches a small set of safe characters. Otherwise it wraps the string in single quotes and turns each embedded quote into `'\''`. The comment says this is so the lines can be eval'd. The lines' readers, though, take everything after the first '=', and for them any quoting is corruption. A directory such as "/tmp/my run" arrives as "'/tmp/my run/COM1'", which names no file. I'm dropping the quoting and printing the path as it is, and I'm putting that contract into the header comment on `start` so nobody adds quoting back.

The other way would be to keep quoting and tell every reader to unquote shell-style. That pushes a shell parser into each consumer, all for a format whose only rule is "split at the first '='". Raw output keeps the rule true. I can think of one edge case: a directory name with a newline in it would still break the one-line-per-port format. Whether the command line ought to refuse such a directory needs a look. It doesn't belong in this output code.

The options are also handed over in pieces. The command-line parser already produces the directory, the receivers and the linger time together, so the simulator now takes the parsed options once and keeps a const copy. `Receiver` stops being a nested struct here and becomes the options' own receiver type. `start` needs only the error out-parameter, and `onUnitDied` reads `m_options.lingerMs`. The header therefore includes the command-line header rather than the unit config header. I'm also renaming to lowerCamelCase throughout: `start`, `finish`, `allDead`, `onUnitDied`, and on the unit, `open`, `deviceName`, `port`, `config`, `isDead` and the `died` signal. The port-link calls become `prepare`, `create`, `linkPath`, `remove` and `removeAll`, and the log calls become `detail` and `note`. Everything those classes declare, and every caller such as the main loop that connects `allDead`, has to move in step. The log line passes `protocolName(...)` straight to `arg` without `QLatin1String`, so that function probably returns a `QString` now. I still need to confirm that.

The summary moves as well. `Finish` used to build each line from `Config()` and a `UnitStats` object via a free `SummaryLine`. The unit now keeps its own counts for good and bad queries, replies and streamed bytes, and it knows whether it streams. So `finish` just prints `unit->summaryLine()`, then flushes, removes the links and drops the units as before.

In `onUnitDied` I'm folding the two passes into one. While walking the units, it removes the link of the port that died if its fault is `Fault::Unplug`, and it works out whether every unit is dead. Removing a link doesn't affect `isDead`, so the result is the same as checking afterwards. If any unit is still alive it returns. Otherwise it notes the linger and starts `m_linger`. As before, a later died signal from a unit would restart the timer, which I'm leaving unchanged.

Tests should check the exact output line for a directory containing a space and a single quote, and that everything after the first '=' equals the link path on disk. They should check that the linger starts only after the last unit dies and that an unplugged unit loses only its own link. They should also check that `finish` prints one summary line per unit and leaves no links behind.